When the Marshall design-content ranges have no content in common, the chart window only says that there is no common range. The user is left guessing which standard or test is at fault. The note should name the two ranges that fail to overlap, for example the air voids and the stability, and give each one's bounds exactly as the range table beside it shows them. The user can then see at a glance which standard to correct or which test to look at again. "次へ" should stay unavailable in this case.

In this window the range table vaSpread12 lists each criterion's allowed asphalt contents, with the lower bound in column 2 and the upper bound in column 3. When these ranges share nothing, the note Label13 appears, "次へ" (BitBtn3) is disabled, and the user can only close. The note probably states that no common range exists without identifying the ranges. That gives the user nothing to act on. The information is already in the table: some range's upper bound lies below another range's lower bound.

I will build the note from that disjoint pair. It names each range and gives its bounds, using the same cell text the table shows rather than re-formatting the numbers. That way the note and the table cannot disagree on rounding or on how an open-ended standard is shown. Writing "8.85_" for stability gives only a lower limit, so the bounds for that row come from whatever the table derives, not from the raw standard string. The wording joins the two with "と" and ends with "の範囲が重なりません。", after a first line "共通範囲がありません。". The line break must fall between phrases, never inside one. When several pairs fail to overlap, I need to choose one consistently. A pair where one range's upper bound is below another's lower bound always exists when the intersection is empty, so naming such a pair is always possible.

The test sets air voids to "3.5_6" and stability to "8.85_". After that it asserts from the table that row 3's upper bound is below row 5's lower bound, so the scenario really is disjoint. It first checks that BitBtn3 is disabled, then that the note is visible, that its text is exactly the expected string built from the table cells, and that it wraps only between phrases. Finally it closes with BitBtn4 and expects the step to close.